The capture-service test fixture is harder to follow than it needs to be. Its header only declares the scripted driver, a separate scripted driver source, and the fixture's helpers, and their bodies live elsewhere. Anyone reading a test has to jump between files and go through an extra source object to see what a scripted window does or how many drivers are alive. I want the fixture to be self-contained and short, with the scripted driver and its bookkeeping readable in one place. Every existing test's behaviour must stay the same: camera windows, scripted windows, live and opened counts, and frame pushing.

Today the fixture header is mostly declarations. `ScriptedDriver` declares `videoFormat`, `setStreaming` and `push` without bodies. It also takes an `int*` to a live counter and bumps it in the constructor and destructor. A separate `ScriptedSource` class implements `describe` and `open`. It carries `last`, `live` and `opened`. The fixture declares its constructor, destructor, `createWindow`, `connectedWindow`, `send` and `scriptedWindow`, and defines them elsewhere. Tests then reach through `scripted.last`, `scripted.live` and `scripted.opened`. None of this is wrong, but the indirection costs more than it gives.

I will define everything inline in the header. The fixture itself will become the `CaptureDriverSource` for scripted drivers. It already owns the camera and the parent widget, and it is what swaps the installed source in `scriptedWindow`. So letting it answer `describe` and `open` removes a whole class. The counters and the last-opened pointer then sit directly on the fixture. I could keep `ScriptedSource` as a member and just inline its methods, but that keeps the extra spelling at every use for no benefit. The counter becomes an `int&`, because the driver always gets one and null was never meaningful.

Some details need care. In `push`, I copy the sink before calling it. A frame routine may stop the stream, which runs `setStreaming(false, …)` and clears `sink_` while that sink is executing. The return value is whether a sink was present at the time of the call, so "false when not streaming" still holds. `setStreaming` keeps `lastPeriod` for every call, on or off. `videoFormat` simply returns the default `OutputFormat` format. That needs `platform/FrameConversion.h` included, and the default should describe the same 160 by 120 by 24 picture as the 57600-byte frame. I will note that assumption in the class comment. `describe` ignores the index and always names the driver "Scripted", just as `open` ignores it. That is fine because scripted windows always connect at index 0.

`scriptedWindow` installs the fixture as the source, connects a window through `connectedWindow`, and puts the camera back. That way, only that one window gets a scripted driver, and later windows go to the camera again. `connectedWindow` keeps its `EXPECT_NE` on the connect answer, so a failed connect is reported at the caller. The constructor still sets the camera scene noise to zero and installs the camera. The destructor uninstalls the source. `send` keeps its default arguments and passes the record pointer as an integer.

Other code has to follow. The out-of-line definitions for this fixture, probably in a companion source file, must go, or they will clash with the inline ones. Every test that says `scripted.last`, `scripted.live` or `scripted.opened` must now say `scripted`, `live` and `opened`. I also want to tidy the tests that use the fixture while I'm there. Merging small related cases is reasonable as long as each check survives.

The tests that should hold this down are the ones already covering scripted windows. `live` must be nonzero while a scripted window is open and back to zero after it closes. `opened` must count each connect. `push` must return false once streaming stops, including when the frame routine itself turns the stream off mid-push. `lastPeriod` must reflect the preview rate the window asked for. Camera-backed windows created after a scripted one must still reach the simulated camera.